Today every pipeline reads an input from its first frame to its last. There is no way to take only a section of a file, such as "from 1:30, for 20 seconds". Users have to cut the file with another tool first. I want `--start` and `--duration` to select the part of each input that is read. Selection should be frame-accurate and behave the same for WAV, FLAC, MP3 and piped input. If a file ends before the asked-for part does, the user should get a clear note saying how much was taken. Progress and length reporting should reflect the selected part.

Right now `SoundReader::read` hands back frames straight from libsndfile. `frames()` returns the header's count, or -1 on a pipe. One counter, `frames_read_`, does two jobs: it is the number of frames given to the caller, and it is the file position. `check_read` uses that position in the "damaged at frame" message, formatted with a hand-rolled snprintf of seconds. It also uses it in the "ends before its header says" test. `stream_format()` always reports the file's own `layout_`.

Trimming belongs in the reader, not in each pipeline. If the reader gives only the frames from `start` on, and at most `duration` of them, every consumer gets it for free. That covers the converters, the streaming path and the loudness pre-pass. The reader's `frames()` feeds the progress bar, so it also has to report the part rather than the whole file. It should be the header count minus `first_`, clamped at zero, and capped by `limit_` when a duration is set. It stays -1 when the length is unknown. I convert both options to frames once in the constructor with `llround`, as the ReadOptions comment promises.

Because frames given and file position now differ, I split the counter. `position_` tracks where libsndfile is and is advanced in `check_read`. The damage and short-header messages must speak about the file, so they use `position_`. `frames_read_` becomes purely what `read()` returned, and that is what `limit_` is measured against. The public `read()` becomes a thin wrapper over a private `read_file()` that does the real work.

Reaching the start point could be a plain `sf_seek` everywhere, but I don't trust that for the compressed decoders, and a pipe can't seek at all. For plain sample encodings with a known length and a seekable file, the seek is exact, so I use it there and check that it lands on `first_`. Otherwise I decode and throw away 4096-frame float chunks until `position_` reaches `first_`. I do this lazily on the first `read()`, so opening a file and asking for its tags or format costs nothing. Edge cases: a start past the end makes the skip loop stop when `read_file` returns 0. A duration that runs past the end just yields fewer frames. In both cases `shortfall()` builds a note with clock times, either "nothing taken" or the amount taken, and is empty otherwise. A zero duration makes `read()` return 0 at once. Negative values are probably rejected at option parsing, but that still needs a look.

Other pieces come along. Channel mapping in `ConvertedInput` needs a format whose layout differs from the file's, so `stream_format` takes an optional layout and keeps the rate check. Padding with silence needs `SoundWriter::write_silence`, which writes in chunks of at most 4096 frames. For unsigned 8-bit output it fills with 0x80, the midpoint, not zero. The streaming path should emit `shortfall()` as a note after reading. I need to confirm that `read_float` goes through `read()` so the limit applies to it too.

Tests should pin down several things. A `--start` on a WAV must give exactly the same samples as decoding from zero and dropping the same count, and FLAC and MP3 must match through the decode path. `frames()` must equal the clamped part length. A duration past the end and a start past the end must produce the two shortfall texts. A damaged file read with a start must report the damage frame as a file position. `write_silence` must produce 0x80 bytes for U8, and for counts above 4096 it must write the exact number of frames.